The test sources have drifted from the project's formatting style. Long lines, constructor initializer lists, ternaries, brace placement and include order are inconsistent. The goal is to bring them into line with the configured formatter so that reviews show only real changes, with no change in behaviour.

In this file the `ClipperChannel` constructor puts each initializer on its own line and ends with an empty brace pair over two lines. The gain-reduction ternary in the processing code also wraps its true and false branches into one continuation line. Both break from how the formatter wants them laid out. The other test sources show the same drift: over-long expressions, unsorted includes, lambda braces on their own line, a trailing blank line. So the cause is probably that the formatter was never run over the tests, not any single mistake.

I am reflowing the text only. I pack the initializer list as the formatter does, collapse the empty body to `{}`, and put the `?` and `:` arms of the `gr` expression on separate lines. The values of `phase1`, `phase2` and `seed`, and the log10 condition, stay exactly as they are. No new test is needed. The existing Clipper and Punch tests should pass unchanged, which confirms that only whitespace moved.